The main form's connection-setup code carries the whole selection behaviour of the templates tree: the handler body, its signal hookup, and an extra step chained onto the tab-change seam. This tangles page-tree logic into unrelated form wiring and makes it hard to find and test. I want that behaviour to live with the rest of the page-tree logic, with nothing changing for users. Clicking non-selectable pages, clearing the custom tree, restoring the previous selection, the status bar and the "connection unavailable" overlay must all still work.

Right now InstallConnections connects tvTemplates' itemSelectionChanged to tvTemplatesAfterSelectionChange. It also wraps Seams.TabChange: the wrapper calls any earlier handler, then reruns the selection handler when visualTab_ is set and a tree item is selected, and otherwise hides the unavailable overlay. The handler itself does several jobs. If the item maps to a page that is not Selectable(), it toggles expansion and restores PreviousTreeItem under a QSignalBlocker, or clears the selection if there is no previous item in tvTemplates. Otherwise it silently clears tvCustom. If nothing is selected, it falls back to PreviousTreeItem, but only while that item still belongs to tvTemplates. It then calls SelectPage(true) and PaintStatusBar(true), and checks UnavailablePageItems under unavailableLock_ to decide whether ShowConnectionUnavailable applies, which is also gated on visualTab_. Finally it records PreviousTreeItem.

I plan to take the hookup, the TabChange chaining and the handler body out of this file together, so nothing is left half-wired. They probably belong next to the code that already supplies the page tree's seams, such as UpdateUnavailablePages. Moving only the handler and leaving the connect here would keep the coupling I want gone. The chaining order matters: the relocated TabChange wrapper must still call the previous handler first. If it is installed before or after other seam wrappers, the call order could change, so that needs a look. The class declaration probably still lists tvTemplatesAfterSelectionChange, and that must be removed or moved to match. ShowConnectionUnavailable stays here and must stay reachable from the new home.

Tests should pin down several cases. A click on a non-selectable page toggles its expansion and leaves the earlier selection current without emitting signals. Selecting a template clears tvCustom. An empty selection falls back to the previous templates item. The overlay appears only for an unavailable page while visualTab_ is set. A tab switch with no selection hides the overlay.